In the matrices window, the info panel changes to a matrix the user never picked. When the list of matrices takes the keyboard focus, for example by tabbing into it, its current row moves and the panel shows that line's details. The "adapt" command then also works on that line. A line should count as chosen only when the user actually selects it. Until then nothing should be shown, and adapting should do nothing.

Right now frmMatr connects the list's currentRowChanged signal to MostraInfoMatrice. cmdAdatta_Click reads flQVX_->currentRow() to find the matrix to adapt. The current row and the selection are different things in a QListWidget. When the list gains focus with no current item, Qt can set a current row without any selection. Our code treats that as the user's choice, so the info panel fills in, and adapt can run on a line nobody clicked.

I'll base both paths on the selection. A small helper, RigaScelta, returns the row of the first selected item, or -1 when nothing is selected. The info panel will listen to itemSelectionChanged and pass in that row. cmdAdatta_Click will use the same helper, so the two can't disagree. MostraInfoMatrice already returns early for a negative or out-of-range row, so -1 means "show nothing". cmdAdatta_Click has the same bounds check, so -1 means "do nothing". When the selection is cleared, itemSelectionChanged still fires with -1, and the panel just keeps what it showed before. That seems acceptable. The list is single-selection, so taking the first selected item is probably enough, but that's worth confirming. The header needs a declaration for the helper.

This file also switches the FormatoLocale include from ui/main to ui/shared, in line with the header's move elsewhere.

A test should focus the list and check that no line is chosen. Clicking adapt at that point should start nothing. Then the test should select a line and check that the info panel shows it and adapt uses it.